Several controls in the TSotra30 work area get their look from per-widget style sheets. These are the text colour of the mode button on the lower toolbar and of the "all day" button, and the minimum width and fixed height of the weekday workspace tabs. Giving a widget its own style sheet hands it a separate style to polish and draw through. That is heavier than needed and can make it look or behave out of step with the rest of the form. The wanted outcome is that these controls look the same as now, without per-widget style sheets.

Today ToolbarButton_Mode is given "color: rgb(209,250,116);" as a style sheet when it is built in buildWorkArea. In eventFilter it switches to "color: yellow;" on Enter and back to the green on Leave. ResetAllDayButtonFont sets "color: black;" on FlatButton_0. TabControl1 is a plain QTabBar with a stylesheet rule asking for tabs at least 70px wide and 24px high. Each of these gives the widget a style of its own, and that is the thing I want gone.

For colour I'll add a small SetTextColor helper to the shared Widgets.h, next to named and AddMenuAction. It copies the widget's palette and sets WindowText, ButtonText and Text to the colour. I set all three roles because the styles probably do not agree on which role a button's caption uses. For the tabs, a stylesheet has no palette equivalent, so I'll add a SizedTabBar subclass. Its tabSizeHint takes the maximum of the minimum width and the base hint's width, and forces the height. minimumTabSizeHint returns the same value so that elision or squeezing does not undercut it. setExpanding(false) stays as it is.

Because named already lives in Widgets.h, this file's private copy of the template has to go, or it will clash once the header is included. All four colour sites switch together, so the hover toggle stays consistent. A test should check that ToolbarButton_Mode's ButtonText is green at rest, yellow after Enter and green again after Leave. It should also check that FlatButton_0 ends up black, that TabControl1 tabs are 24 high and at least 70 wide, and that none of these widgets has a non-empty styleSheet().